Skinned controls whose skin section defines a glow never glow when the mouse is over them. When the pointer enters such a control, its glow should appear around it and fade in; when the pointer leaves, the glow should fade out and go. A glow must never be left behind by the control it belongs to: it has to go when the control moves, is resized, hidden, disabled, destroyed or switched to another section. A fade still running when the skin reloads, is removed or repaints, or when the window is shown or hidden, should stop rather than blend in a stale picture.

Today the common skin data tracks hover only through FMouseAbove. MouseEntered returns early when FMouseAbove is already set. It sets that flag only for kinds that are not IsNoHoverKind, then makes the window the manager's active control and follows the hot state colours. MouseLeft clears the flag under the same kind test, but it bails out first when the control is unskinned or NoMouseHover is on. The WM_MOUSEMOVE re-entry check also looks at FMouseAbove. Nothing in this file ever asks for a glow.

The glow and fade machinery belongs to the frame's fading engine, a layer above this data. So I don't want to call it directly from here. The control will hand its data a table of routines, Effects, holding ShowGlow, HideGlow, StopFade and FadeRunning. A null table means the control neither glows nor fades. I'll add two small private helpers. HideGlow(Animated) acts only when GlowID is 0 or more and Effects exists. StopFade acts only when Effects exists.

Showing the glow from MouseEntered exposes a flaw in the guard. For no-hover kinds FMouseAbove is never set, so every WM_MOUSEMOVE re-enters, and each re-entry would ask for the glow again. There is a second path too: SetActiveControl leads the manager to notify this control again. I need a separate flag, FMouseEntered, that means "the mouse has entered and not left" for every kind. It has to be set before SetActiveControl, so that the nested notification sees it and returns. MouseEntered and the mouse-move check will test FMouseEntered instead of FMouseAbove. MouseLeft must clear FMouseEntered even when the control is unskinned or hover is off; otherwise it stays stuck and blocks the next entry. Only after clearing it does MouseLeft apply the old early return. CM_ENABLEDCHANGED resets FMouseEntered alongside FMouseAbove. The glow is shown and hidden with animation, skipping IsNoHoverGlowKind and IsSelfGlowingKind kinds, since those either shouldn't glow on hover or draw their own glow.

A glow window sits where it was shown and is sized for the control as it was. So it goes at once, without animation, in several cases: on a move, on a hide (CM_VISIBLECHANGED with WParam 0), when the control becomes disabled, on a section change (before the new name is stored), and in the destructor. The destructor matters most, because the glow's window and registry slot still name this skin data. Resize is the subtle one. I hide the glow only when no fade is running, probably because a running state fade manages the glow itself. SKC_SKIN_LOADED, SKC_SKIN_REMOVED and SKC_REPAINT stop any running fade before the section is resolved again or the indexes are cleared. WM_SHOWWINDOW stops a fade too, since whatever it blends in afterwards is a picture from before.

Other things have to change with this. The header gains the TControlEffects table, the Effects pointer and the flag. The fading unit gains a glow-only fade and an animated HideGlow, and it exports the routine table. Each skinned control that should glow has to set Effects; I still need to check which controls do that.

Tests should use a skin whose EDIT and PANEL sections declare a glow. Moving the mouse over the edit should give it a GlowID, with an alpha below 255 while the fade runs and exactly 255 once it ends. The glow's window should surround the control. Moving the mouse away should clear the manager's active control and take the GlowID back below zero. Further checks should cover the glow vanishing when the control moves, is hidden or disabled, and a no-hover kind not entering again on every mouse move.